The class overview can narrow pupils only by grade, and it always lists them in roster order. Teachers want to see one class (組) at a time and to order the lines by class and attendance number or by reading. The caption should also name the chosen class.

OverviewTable keeps a ReportRequest. Today the only choice it sets besides the period is filterText, through SetFilter. Caption() joins the period text, report_.filterText and the line count. The request is gaining classText and an order field, and ReportPupils is learning to filter by class and sort by PupilOrder. So the table needs setters for both, in the same style as SetFilter. They only store the value, and the window's applyChoice compares the request before and after, then rereads only if something changed or the caption is still empty.

For the caption I could append ClassLabel(report_.classText) here by hand. But ReportScopeText already puts the grade filter and the class together in the form a title shows, so I'll use it and keep print titles and the on-screen caption the same. When no class is chosen, classText is empty and the scope text stays just the filter, so the caption for "すべて" reads as before. A test should set a class and check that the caption names it. It should also check that changing only the order counts as a different request.